Reading a large table through the provider is slow. Today every row is fetched on its own, and every value is pulled with a separate per-column read. Integers and dates come back as text and are then parsed again into the column's type. Tables can hold very many rows, so this cost per row and per cell dominates a full scan. Table rows should come from the server in batches, with integers and dates delivered natively. Callers must still see exactly the same values as before.

Right now odb_stmt_rowset::next_row calls SQLFetch once per row, and read_cell calls SQLGetData for every column. The text reads go through read_chunks, as wide or narrow text, while real and double reads give a number. An integer or date column therefore arrives as text, and odb_record has to reparse it. For a table scan that is a round trip and a parse per cell. The fix I want is to fetch rows in blocks into bound buffers. The block logic belongs in a separate odb_bound_block class rather than inside the rowset. The header only forward-declares that class and holds it in a unique_ptr, so includers don't pull in its details.

I'll add bind_columns(kinds), which stores one read kind per column and builds the block at once if the rowset is open. It has to be rebuilt after every restart, because restart frees and reruns the statement, so make_block runs there too. The block must be released before the statement is closed, in close() and in the destructor, since its bindings refer to the statement. When a block is present, next_row delegates to it, and read_cell reads from it for any column it binds. Columns it doesn't bind fall back to SQLGetData.

odb_cell gains has_integer/integer and has_timestamp/timestamp. That lets bound integers and dates skip the text step, and odb_record then builds the same variant those values' text would have produced. The SQLGetData path must clear both flags, otherwise a reused cell could keep stale flags. odb_table switches binding on after initialize, using accessor.bindings. Tests should check that bound and unbound reads give identical values for integers, bits, dates with fractions, and NULLs. They should also cover restart and close-then-reset, and results that cross a block boundary.